The relay code does not follow the project's formatting style. Some lines run past the column limit, a trailing comment sits out of alignment with its neighbours, and a short one-line method is spread over several lines. Bring this file in line with the formatter's layout, as the other sources are, so style tools stay quiet and future diffs carry only real changes.

The file behaves correctly but does not match the formatter's output. In TConexao, the comment after the ida and volta members is not aligned with the comment on servidorFalou. The Fim method fits on one line yet is spread over three. In TRetransmissor::Rodar, the line that computes falta from duration_cast to microseconds of the queue head's quando minus agora is too long. The other sources are getting the same treatment, which suggests the whole tree is being run through the formatter with one column limit. The exact limit is probably set in the project's format configuration and should be checked there.

I want the formatter's layout and not hand edits. If I wrap lines my own way, the next formatter run will just undo them. Nothing should change in behaviour: Fim keeps its condition, and falta, the POLLOUT push and the choice of espera stay exactly as they are. The existing relay tests only need to keep passing. A format check on this file should come back clean.